The screen gallery, the list of windows the tool can build and show by name, has no entry for most of the application's main windows. It covers the sample form, the date picker and the totals window, but not the examinee and member windows and their searches, the karte editor, the settings window, or the code-table maintenance windows (schools, jobs, foods, frequencies, patients, staff, kartes, PS, dental formula, treatments). Each of these should be listed under its form name so it can be opened and inspected the same way. The examinee window should appear without its OK and Cancel buttons.

The gallery source holds a static vector of Screen entries in Screens(). Each entry pairs a name with a lambda that returns a ready-to-show form. Today that vector has the sample form, the month calendar, which is set to 2015/04/10 before it is returned, and the totals window. None of the registration, records or tables windows is reachable from it. The global form pointers those windows need are probably created elsewhere in the program's object setup, and the totals window's header is already included here for the same reason.

I will follow the existing pattern. That means one include per unit (records/MedicalRecordUnit.h, registration/PatientUnit.h, MemberUnit.h and the two search units, and the tables/Form*Table.h headers plus FormSetting.h), and then one entry per window that returns the global pointer, such as PatientForm or TreatmentTableForm. Most entries need nothing more than returning the pointer. PatientForm is the exception. It is a dialog whose OkButton and CancelButton belong to its selection use, so its lambda hides them before returning, the same way the calendar entry prepares its form. Each key is the form's own object name, so a name will map directly to its window. I will also label the closing brace of the anonymous namespace, since I am touching the file anyway.

Some edge cases still need a check. Each global pointer must be non-null by the time Screens() calls the lambda, so I need to confirm that every one of these forms is created before the gallery uses it. Hiding the buttons changes the shared PatientForm instance, which matters if anything else shows that form later in the same run. A test, or a manual pass, should confirm that every new name resolves to a non-null form that shows without error, and that PatientForm's two buttons are hidden.